When setup is started with /DIR= naming a folder several levels deep and the user goes through the wizard, the install does not create every missing level the way an unattended run does. A command-line folder should be made whole and installed to even when the wizard is shown.

Right now the install button's handler, Button1Click, builds InstallOptions from the desktop checkbox alone. So a folder given by /DIR= and then installed through the wizard probably gets the ordinary interactive treatment rather than the one the unattended /S /D= path gets, which makes every missing level. WinMain already puts command.folder into paths_.ProgPth and into the folder box, but the form never keeps a record of where that value came from. I'll have the form store the command-line folder through a setter that WinMain calls. The handler then passes the second option only while paths_.ProgPth still equals that stored folder. If the user edits the box, the folder is the user's own choice, and it keeps the interactive rule.

The existing test covers a deep folder installed unattended. I'll add a wizard run with /DIR=deep that moves to the options page and clicks &Install. The test should check that no message boxes appear, that the status reads "Installation Complete", that the process exits after Finished, and that the files land in the deep folder. Clean() runs before and after it so the wizard case starts and ends from a clean state.